The benchmark and the standalone scan tool each carry an identical private copy of a silent result view and a platform stub that forces either a whole-file or a block-wise scan. These copies can drift apart. Both tools should share one definition so they always set up a scan the same way.

Right now this benchmark file defines QuietView, a ResultView whose ShowResult, Refresh, PrintDiagnostic and SetBusy do nothing. It also defines ChosenMemory, a Platform whose FreePhysicalMemory returns pelarion::kFreeMemoryCap when whole is true and 0 otherwise. That is how it picks a whole-file scan or a block-wise one. The other tool, the one whose main accepts "whole" or "blocks", has the same two classes word for word inside an anonymous namespace. The duplication is the whole problem: if one copy changes, for example when ResultView gains a method or the memory rule changes, the two tools quietly stop measuring the same thing.

I am moving both classes into a shared scan_setup.h and including it from both files, rather than keeping one copy and having the other reach into it. Both call sites probably keep using the same names, so the header has to declare QuietView and ChosenMemory in a namespace both can see. I still need to check that. Behaviour should not change, so the check is that both tools build and that whole and blocks still pick the same scan path as before.